The Win32 compatibility layer over GTK has no way to give a window the keyboard focus, so ported code that calls the Win32 `SetFocus` has nothing to call. The comment on `GetFocus` also wrongly says it gives focus, when it only reports it.

Today `GetFocus` takes no argument and reports the program's active top-level window, which holds the keyboard focus. It returns null when no window is active. Its comment describes a setter, so I am rewording it to say what it does. Beside it I am declaring `SetFocus(HWND)` with the Win32 signature so callers use the familiar name. It gives the keyboard focus to the window's client area and returns the window that had it. I keep it a separate function rather than overloading `GetFocus`, because Win32 keeps the two apart.

The implementation reads `GetFocus` first, looks the handle up through `Window`, and calls `Focus` on the wrapper. An unknown handle returns null and changes nothing. The previous window can also be null, so callers must accept null either way. I still need to check that `CWindow::Focus` targets the client area, as the comment promises. A test should cover three things: an unknown handle gives null, `SetFocus` returns what `GetFocus` reported just before, and focus afterwards lands on the target. GTK may apply that last step late, so the check may need to let pending work run first.